In the name analysis window, when a new input is refused (an empty given name, a minute outside 0–59, a bad date), an error message appears but the previous name's report stays on screen. Save, PDF export and print stay active. That makes it easy to save or print the old name's report as if it belonged to the new inputs. After a refusal the window should show no report, and those actions should stay off until a report is written again.

Today RzButton1Click returns early when WriteNameReportLines fails and leaves everything in place: the memo text, the picture's figure, the meaning panel, m_paper and m_lastFullName. The buttons dxBarButton2, dxBarButton2Pdf and dxBarButton2Print stay as they were. The report on screen then no longer matches the boxes, and saving writes it out under inputs it was not made for. The page version in the other file is getting the same treatment through ClearReport and StampReport on its ReportPageControls. This window does not use that struct, so I am writing its own small equivalent instead of forcing it into the shared helper.

I am adding ShowNoReport, which clears the memo, sets the picture's figure to nullopt, hides the meaning panel, resets m_paper and m_lastFullName, and disables the three report buttons. ReportActions looks those buttons up by object name. I call ShowNoReport from the constructor too, so the window opens with the actions off instead of offering to save an empty report. On success, after the memo, scroll bars and meaning are set, I enable the buttons again. The info message for a non-empty error still follows. The early return on failure must call ShowNoReport before leaving. The message shown for the refusal is left as it is.

Tests should pin down a few things. After a refused minute in the window, the memo is empty and dxBarButton2 is disabled. The existing "keeps its report" expectations flip to "clears". It is also worth checking that the buttons come back on after the next successful report.